The button-panel code uses bare numbers for the panel's index ranges: the wave buttons, the control panels, the captioned panels, and the drawing panel's buttons 81 to 94. These numbers repeat across several files and can drift apart. Each range should be defined once, with names that say what each index means, so that a layout change touches one place.

The button-id header currently names only FirstWave of these ranges, with a comment saying 0..11 are the wave shapes. The other ranges live as literals at their call sites. The panel builder loops cells 0 to 20 and writes captions for panels 12 to 18. The field writers look up panel 12 for velocity. The drawing panel passes 81 and 94, and the drawing module keeps its own FirstPanelButton and LastPanelButton set to those same values. The cause is that the vocabulary is not shared. I want named constants in the header: LastWave, the first and last control panel, one name per panel (VelocityPanel through ComponentsPanel, with a comment on each listing its buttons), LastCaptionedPanel set to TimeZeroPanel, and FirstDrawingButton and LastDrawingButton. The header comment also notes that 76 to 79 are unused.

Renaming is not enough on its own. The local constants in the drawing module should be defined from the header's constants, not kept as separate literals. Every call site should then use the names. The values must stay the same: 12 to 20 for the control panels, 18 for the last captioned panel, 81 to 94 for the drawing buttons. A test should assert those values and check that the panel ranges sit between LastWave and the first individual button, VelocityUp, which is 21.